The menu does not follow the window's size in every case. The window can get a new size without a resize event: a size picked on the options page, a switch to or from full screen, or a desktop smaller than the stored size. When that happens, the screen and its fonts stay laid out for the old size, and the menu can overflow the window or lose its pictures. Whatever size is actually shown should get a fresh layout on the next frame, and the player should stay on the same page.

Today runOneFrame calls relayoutScreen only when takeWindowResized reports a resize event. relayoutScreen then calls loadFontSetting with no arguments, which probably sizes the fonts from the stored appSettings window size rather than from the size on screen. Two things go wrong. A size set from code, such as a choice on the options page or a full-screen toggle, may never raise a resize event, so the layout goes stale. And under full screen or on a small desktop, the stored size differs from the screen's size, so even a relayout picks the wrong fonts.

My fix is to have LoopState record the width and height each screen was laid out for. I set them in both enterScreen and relayoutScreen through noteLayoutSize. Each frame I then compare screenWidth and screenHeight against those values and relay out when they differ, as well as on the resize event. Checking the size itself is more reliable than adding an event at every place that changes the window, and it costs only two comparisons per frame. loadFontSetting has to take an explicit width and height, so its other callers change too. Startup passes the stored size before the video opens, appInit passes the real screen size, and the test helpers pass whichever size they use. A test should pick each size on the options page, run one frame, and check three things: the menu area matches the new size, the page and its selection are kept, and the pictures still draw.